The sfdisk-versus-parser partition comparison helpers live privately in one test file. A new lost-table test needs the same comparison of partitions read from an image's .sfdisk listing against the parsed disk. Make these helpers available to other tests instead of copying them.

Today this test file keeps its own Span struct, holding a first sector and a count. It also has SfdiskPartitions, which reads IMG.sfdisk one line per partition, and ParsedPartitions, which walks TDisk's partitions through dynamic_cast to TPartition. All three sit in an anonymous part of the file. Other tests, such as the new lost-table card test and the whole-disk checks, want the same ground truth. Copying the code would give two versions of the .sfdisk format that could drift apart.

So I move the helpers into the shared whole-disk support code. There the span type becomes PartitionSpan, and SfdiskPartitions and ParsedPartitions are defined once outside the anonymous namespace. PartitionSpan needs the defaulted equality and the PrintTo that Span had, so that gtest can compare and print it. This file then drops its local copies and probably includes the shared header. Its callers should need only the type name changed, if they name Span at all. The kStaleCards table stays as it is. A test should still pin that the parsed spans equal the sfdisk spans for each card. It should also keep failing visibly when a .sfdisk file is missing, through the EXPECT_TRUE on the stream.